When a wired node's address is already in use, the check should say so with text 241 if the clash is with the selected node and text 242 if it is with any other node. Today the address check is not told which node is selected, so that choice cannot be driven or tested from its inputs. It should be given the selected node explicitly, together with the settings it already takes, so callers and tests control which message comes out.

Check_Node_ID currently takes the node list, the ID, type_ID, modifiedNode and converterType. Its comment promises text 241 for a clash with the selected node and 242 for any other. Nothing in its parameters says which node is selected, so the implementation probably reads it from shared state such as IND_NODO, which I still need to confirm. The validation section already has NodeCheckContext, which holds converterType, manufacturerSpecificShown, accessNumberShown and modifiedNode. That is most of what the address check needs. Rather than add a sixth loose parameter, I give the context a selectedNode field, defaulting to -1 for no selection, and make Check_Node_ID take the context in place of modifiedNode and converterType. The struct then has to be declared before the address section, so I move it up and widen its comment to "which node fields are checked and against what". Check_Node_ID2 keeps its converterType parameter because a pasted node has no selection or modification to consider.

The implementation must pick 241 or 242 from context.selectedNode, skip context.modifiedNode, and still skip wireless nodes on the wireless converter types. The validation routine and every other caller need to fill selectedNode; I will check each one. Tests should cover these cases. A clash with the selected node yields 241, and a clash with another node yields 242. A selectedNode of -1 never yields 241. A modified node is never reported against itself.